When the host's transport jumps while playing, whether by a locate or a loop's return, and lands in the middle of a sequencer step, the curve sequencer begins that step one sample late. The first sample at the new place still belongs to the old timeline and does not move towards the new step's level. The step should start on the very sample where the transport lands. The transport tests should expect this, and they should cover a locate and a loop's return that both land mid-step with exact beat positions.

The test's reference model, `expectedStarts`, follows the transport through each locate by changing `transportOffset`. Sample r starts a step when the position read one sample ahead, at `transportOffset + r + 1`, falls in a different step from the previous sample. Today a locate takes effect only once r reaches `ceil(atSeconds * rate)`. So the sample just before the jump still reads ahead along the old timeline, and the sample the locate moved is never checked on the new timeline as a possible step start. That matches what the plugin does now: the clock's triggers mean "a step starts on the next sample", so a jump into the middle of a step starts late.

On the DSP side, the follower reports that the stretch moved. In that case a trigger on the stretch's first sample is changed to `stepStartsHere`, and the curve sequencer sets `samplesSinceStep` to 1, so the step's first sample already ramps. The reference model has to agree with this. I let a locate apply once `ceil(at * rate) <= r + 1`. I also anchor the offset to the locate's own sample, `llround(to * rate) - ceil(at * rate)`, and not to r. The sample before the jump then reads exactly the target sample. Samples from the jump on get the same offset as before, so only that one look-ahead changes. Anchoring to r would be off by one now that the check runs a sample early.

Two edge cases matter. The first is several locates that fall on the same sample. The while loop still consumes all of them, and the last one wins. The second is a backwards jump, a loop's return, into another step. To pin both down, I add a case with exact positions: a locate to `3.0 + 7000/rate` at 0.4 s, which should land mid-step, and a return to 0.3 at 1.2 s.